When a worker is stopped on the GUI thread, its thread is left to end by itself and is never joined. Nothing then owns that thread, so it can outlive every owner and the application cannot wait for it on exit. Such threads should still end without the GUI thread ever blocking on a page's work, and they should be joined before the application exits.

Today, Stop on a TBesideWorker joins the thread unless it runs on the GUI thread. On the GUI thread it lets the thread run out alone, and the shared TState keeps that thread from reaching the worker. The bridge's header already says no thread is detached, because a detached thread outlives every owner. A thread left to itself on the GUI thread strains that rule, since nothing joins it. The bridge is getting a keeper, reachable through Keeper(). It takes threads the GUI thread must not wait for and joins each one when it ends. The application waits for the keeper, bounded, before exit, and the bridge joins whatever is left as it goes last. So in the GUI-thread branch the worker should hand its thread to gui.Keeper() instead of leaving it.

The file's comments need to match: the header note and the note on TState should speak of the keeper rather than of a thread left to end by itself. The shared-state reasoning stays as it is, because a kept thread must still never touch the worker. I still need to check the Stop code itself so that the handoff really happens. A test should stop a worker on the GUI thread while its work is blocked, and check that Stop returns without waiting. It should then check that the keeper joins the thread once the stop token frees it, and that bridge shutdown joins any thread still running.